The helper our GUI tests use to drive a file dialog (clear any selection in its views, type names into the file-name field, accept) has been copied into several test files and a window-test fixture header, with identical bodies. Whenever dialog handling needs a tweak, every copy has to be kept in step by hand, and the copies can drift apart. I want a single shared definition in the common test-support header that every suite uses. The file dialog, window and shell tests should behave exactly as before.

Today each of these test sources defines its own TypeAndAccept. The file dialog test, the two tabrun window and shell tests, and the corvane window fixture header (which defines an inline version in namespace kavrinth) all have the same four steps. Each walks every QAbstractItemView child of the dialog and clears its selection model. It then finds the QLineEdit named "fileNameEdit", sets its text, and invokes the dialog's "accept" slot with a direct connection. One copy calls its parameter name rather than names, but the bodies match. The only real problem is the duplication. The helper leans on a Qt internal, the object name of the line edit, so if that ever needs adjusting, four places have to agree.

The natural home is the shared test-support header that already holds PressKey and pulls in gtest, QApplication and the temp-dir support. Almost every GUI suite includes it. I will put one inline function there in namespace kavrinth and delete the local copies. That header has no Qt widget includes for this yet, so it needs QAbstractItemView, QFileDialog, QItemSelectionModel and QLineEdit added. Otherwise the helper would compile only when an includer happened to pull those in first.

I could keep the name TypeAndAccept and just hoist the fixture header's inline copy. The trouble is that several test files define a non-inline TypeAndAccept with the same signature. The shared header would then collide with any copy I miss, or with one that lands later from another branch, and I doubt that would surface as a tidy error. A distinct name, TypeNamesAndAccept, avoids that risk. It also says that the string may hold several quoted names, which is how the multi-select tests use it, not just one file name. I also considered moving it into the corvane fixture header, since that copy is already inline. But the tabrun and file dialog tests have no business including a window fixture, so the general header is the right place.

Every call site gets renamed. That covers the open and save cases in the file dialog test, and SelectFiles in the corvane fixture. It covers SaveLogAs and the print-to-PDF case in the frame-parts test, and the GDS, CFG, save-log and print-log paths in both tabrun suites. Nested uses need care. The tabrun tests register one WhenModal inside another so a CFG dialog follows the GDS dialog, and the file-exists box opens a save dialog from its Browse button. Those are plain substitutions, and the order of events stays as it is. The files that drop their local copy may now have unused Qt includes. Trimming them is optional, and I will leave it unless it is plainly safe.

The edge cases are the ones the helper already handles. Clearing the view selection matters because the file dialog's own selected file would otherwise override the typed text. The argument may be several quoted names, a bare name that needs the default extension, or an absolute path in another directory. The function body is unchanged, so all of these behave as before. The tabrun test that rejects the dialog after an answer of No still depends on accept running synchronously and leaving the dialog visible. The direct-connection invoke keeps that.

No new test is needed, because this is a pure test-support refactor. The existing suites are the check. The file dialog tests pin the multi-select NUL list, the quoted-names form, the too-many-files error, the overwrite prompt and the default extension. The shell tests pin CFG creation questions, and the window tests cover the saved logs and PDFs. They should all keep passing, and each should find only the one shared helper.